Access lists for folders and pages are passed around as raw colon-delimited strings such as ":0001:000A:". Callers build these strings by hand and compare them as plain text, so a malformed or differently cased list gets through unchecked, and the same format is handled one way for users and another for folders and pages. Group lists for folders and pages should use the same typed value as user group lists. That value should be built from group IDs or parsed from stored text, and should still write exactly the same text to the database.

Right now AccessLists hands out and takes in QString for every access list. folderSecurity and pageSecurity return the SECURITY column as text. grantFolder, grantPages and grantSubtree take a groupList string, and the private grantFolderRow and grantPageRow bind that string straight into the UPDATE. Nothing checks the format. The tests write literals like ":000A:" and ":0001:000A:" inline. The user-account side already moves to a GroupList type with of, parse, toString, names and tokenFor. That leaves folder and page security as the one place where the same format is still an untyped string.

The fix is to make AccessLists speak GroupList too. The getters wrap readText and parse the text when a row exists. They keep std::nullopt for a missing row, so callers can still tell "folder gone" apart from "empty list". The grant methods take const GroupList& and call toString() only at the point where the value is bound into SQL. That way the database format stays one serialisation in one place. I could have kept QString in the public API and validated it inside AccessLists. That would still leave callers concatenating tokens themselves, and it would break the symmetry with setUserGroups, which now takes a GroupList.

There are edge cases to watch. An empty list must still store ":", because the revoke path relies on "no group checked stores ':'". So GroupList() has to serialise to ":", which the account tests' GroupList::of({}).toString() check also expects. The parse of a stored value must round-trip its text. A folder's ":0001:" has to come back as ":0001:" through toString(), not get normalised. The account test keeps a lower-case ":0001:0005:000a:" verbatim, so I'm counting on parse preserving the text. Deciding membership is a separate job for names. The optional return for a missing ID has to survive, because the test still does QVERIFY(!f.lists.folderSecurity(999)).

Other things follow from this. The header has to include group_list.h. Every caller of grantFolder, grantPages and grantSubtree must now pass a GroupList; the dialog code that builds the list from checked groups probably should use GroupList::of, and I still need to look for those callers. Comparisons against the getters' results in other code likely need toString() or a GroupList equality check.

In the access-list test, I'll add a file-level constant for the Sales group alone, built with GroupList::of({10}), and use it wherever ":000A:" was passed as a grant. The test that grants two groups parses ":0001:000A:", since that spells out the stored form. Revoking passes a default GroupList(). The visiblePages and visibleFolders helpers still take raw text, since they feed a query filter rather than the API, so they stay unchanged.

The tests should pin down several things. Grants through the typed value store the same text as before: ":000A:" for Sales and ":" for an empty list. Reading back through toString() gives the exact stored string, including the untouched ":0001:" on sibling folders and pages. Missing folders still give nullopt or false. The counts of folders and pages changed, and the audit rows, stay as they were.